The reverb engines, at least ModalReverb and BloomReverb, each carry their own copy of the same parameter handling. The sample-rate fallback, the NaN rejection, the clamping of the two shape parameters to 0–1, the clamping of focus to 20–1000, and the skip-if-unchanged check are pasted into every engine. These copies can drift apart silently. The goal is one shared definition of this slot behaviour that all engines use, with each engine behaving exactly as it does today.

Today each engine has a local usableSampleRate that falls back to 48000 unless the rate is above 0 and below 1e7. Each setParam also ignores NaN, treats index 0 and 1 as shape values clamped to 0–1 that set dirty, and treats index 2 as focus clamped to 20–1000 that pushes the new value to the engine's filters. An unchanged value returns early. The only per-engine differences are what the second shape slot is called (dense in ModalReverb, rise in BloomReverb) and which filters receive focus. I will move the rate helper and the store-and-clamp logic into a shared ReverbSlots header. The store function takes the index, the value and references to the three fields, and returns a Change of none, shape or focus. Each engine then switches on that result and sets dirty or updates its own filters. I prefer returning a result over passing callbacks because engine-specific side effects then stay readable in the engine.

The behaviour has to be preserved exactly. The equality check compares the raw incoming value with the stored one before clamping, so an out-of-range value that clamps to the current value still counts as a change. Any other reverb engines with the same copy probably need the same conversion. A test should pin down these points: NaN leaves the fields alone, out-of-range values clamp, index 2 reports focus, unknown indices report none, and bad sample rates fall back to 48000.